When the station stores a round's readings and a storehouse's row cannot be written, the result only tells a lock by another program apart from other failures. A full disk looks like any other refusal, so the keeper cannot tell why a storehouse was left out. The end-of-round message should name a full disk (磁盘空间不足) beside each storehouse it kept out, as it already does for a lock. The day's earlier row must survive, and the next store must succeed once there is room.

A second problem: another program can delete a storehouse's row of today and write a different storehouse's row, and SQLite may give that new row the same rowid. Replacing the day's row must then leave the other program's row untouched, and the open view must show it.

Today a store reports which storehouses failed and, separately, which of those failed because another program held the lock. The outcome has a `locked` list next to `failed`, so the only cause it can carry is "locked". A full disk (SQLITE_FULL) goes to `failed` with no cause. The round then cannot say why, and the keeper may think the data or the program is at fault when the disk is simply full.

I don't want to add a second list beside `locked`. Each new cause would need its own field and its own branch wherever the outcome is read. Instead the outcome will carry `causes`: a map from storehouse to the text that names the cause. The texts are `db::kLockedText` and `db::kDiskFullText`, from `db_failure.h`, where the texts every window uses for database failures probably already live. The round can then put the text in brackets after each house name without knowing which cause it is. A plain refusal, such as a trigger that aborts, gets no entry, and the existing lock test should say exactly that. Its `locked` assertions become assertions on `causes`.

To pin down the full disk, I cap `max_page_count` at the current `page_count`, so SQLite refuses to grow the file and returns SQLITE_FULL, just as a real full disk would. `MultiSave = 1` matters here. Without it, something might be deleted first and free a page the new row could reuse, and the write would succeed. The test stores at a later time, which adds a new row beside the day's row. It checks that house 3 is in `failed`, that its cause is the disk-full text, and that the earlier row with 11.0 is still there, so a failed write loses nothing. It then lifts the cap and stores again, expecting house 3 stored and two rows. That proves the recordset is still usable after the failure. A round-level test elsewhere checks that the message lists every house with "（磁盘空间不足）" and that nothing was stored.

The rowid case is subtler. The recordset keeps rowids and caches rows by rowid. If another program deletes our row and inserts a row of another house, that row can take the same rowid. An update or delete keyed only on rowid would then overwrite the foreign row. The fix lives in the recordset. It learns which columns, together with the rowid, name a row (from the primary key and the usable indexes, via `row_identity.h`). It writes with those keys in the WHERE clause, and it records rowids whose keys no longer match in a `changed` set, so it takes no stale values from the file. When the identity no longer matches, the store should write a fresh row and re-read its snapshot.

The test for this uses a second connection. It finds the newest rowid, deletes it, and inserts a house 7 row with a 1 KB blob. It asserts the rowid was really reused, because otherwise the test proves nothing. Then it stores house 3 at a later time. Afterwards exactly one house 7 row exists, house 3 has a single row with 12.0, and walking the recordset from the start gives houses 7 then 3. The snapshot has picked up the other program's row instead of hiding it.

Other callers need the same guard. The depot-name dialog, for example, should refuse to overwrite a replaced row and say so. Compaction on a damaged file should use the shared damaged-file wording, through `failureText`, so the failure messages stay consistent.